The 1391001 contract form carries its own hand-written copy of logic that every contract form needs. That covers field validation (tax office, Ostrevi code, taxpayer codes, required text fields), building the file header, and the save sequence of writing the file, remembering per-profile items and logging. Because of this, the form drifts from the other forms whenever the shared rules or messages change. It should rely on the common contract behaviour instead. Messages, check order, file name, document contents, remembered items and the returned path must stay exactly as users see them today.

Today Check1391001 is a long chain of early returns. It checks that HQEM is non-empty and that C_QEM_ORIG is non-empty and at least 4 characters long. It then checks that HTIN is present and passes IsTaxpayerCode, that HBOS and HNAME are present, that HTINQEM is present and passes IsTaxpayerCode, and that HLOC is present. Each check trims the value first and returns the field name with a message. The local Head helper copies FormCode, C_QEM_ORIG, HTIN, HNUM and HFILL into a TContractHead. Save1391001 does its own sequence: it builds the path from ContractFolder, writes the file, remembers the profile items under FormCode plus ':' plus the profile code, remembers the shared items under FormCode alone, and logs the items through TryLog. None of this is specific to this form except the field list and the shared-items step.

I want the form to describe only what is unique to it and to delegate the rest. For validation I use the shared building blocks. TaxOffice takes HQEM and C_QEM_ORIG and covers the first three checks. TaxpayerCode covers the empty-then-format pair for HTIN and HTINQEM. Required covers the plain non-empty fields. FirstFailed returns the first non-empty result. I pass the form-specific "missing" messages explicitly so users keep seeing the same wording. I still need to confirm that TaxOffice produces the same messages as the old inline code, including the "4 цифр" wording and the size < 4 threshold. I also need to confirm that TaxpayerCode returns kTaxpayerCodeMessage on a bad code and trims before testing.

One behavioural difference is worth noting. The old chain stopped at the first failure, while an initializer list evaluates every check before FirstFailed picks the first failure. That is acceptable only because the checks are pure string tests with no side effects. Order is what matters, so the list must keep the sequence tax office, HTIN, HBOS, HNAME, HTINQEM, HLOC, which matches the old order.

For the header I replace the local Head with ContractHeadOf, called with the form code and the data. That helper probably reads the same C_QEM_ORIG, HTIN, HNUM and HFILL members by name. I need to verify it fills Number and Date from those fields, because a mismatch would change the file name silently. FileName1391001 and Document1391001 both switch to it, and Document1391001 still sets Software afterwards.

Save1391001 calls SaveContract with the profile, category, file name, document bytes, form code and profile items, and takes the path from it. The shared-items WriteRemembered stays in the form, since it is keyed by the bare form code and proposes the tax office side to every profile. I add a comment saying so. I still need to check that SaveContract writes the per-profile key in the same "FormCode:Profile.Code" shape and logs with the same "дані: " prefix and CRLF join under kCategory1391001. Once TryLog moves out, the uDebug include is no longer needed here.

Tests should pin each validation failure in order, with the exact field name and message. They should include a C_QEM_ORIG of three characters, whitespace-only values, and invalid taxpayer codes for both HTIN and HTINQEM. They should also cover a fully valid record returning empty, a file name identical to what the old header produced for both IndividualPerson values, and a save that produces the same path and the same remembered entries under both keys.